The main control keeps a separate typed pointer for each of its twelve pages next to the single page list it walks. Every new page means another member, another forward declaration and another place to keep in step. The Ixo record is reachable only through its coordinator page, so the trip curve and the Ixo breaker page depend on each other's page objects. The control should know its pages only through the one list. The Ixo record should be state the control owns on its own, and the pages' events should reach other pages without hand-written wiring in the control.

Today Marvent stores m_identPage, m_liveData, m_paramPage, m_diagPage, m_titlePages, the five Ixo page pointers, m_curvePage and m_trendPage, each set from the return value of addPage in the constructor. Every forwarding method in this file, such as SaveTrend, ProgInfo, Set_lblKyrTyp and PrepareDownload, dereferences one of these members. But addPage already keeps each page in the walk, so every pointer duplicates what the walk holds. The test peer builds its list of page names from the same members, so it depends on those private fields too.

The Ixo record is the worst case. m_ixoRecord is an IxoRecordCoordinator, and ixoParam() and setpDataLayerIxo reach the record through that page. TripCurvePage takes the IxoBreakerParamPage only to read breaker settings. I want the record to be a plain object the control owns and creates before any page. The coordinator, the Ixo breaker page and the trip curve then take it by reference. ixoParam() returns m_ixoRecord->record(), and setpDataLayerIxo calls m_ixoRecord->init(*layer). Because the record is no longer a page, reading it probably no longer depends on which Ixo pages exist yet, but that needs a check against ensureIxoPages.

For the pages, I add a private template page<T>() that asks m_walk.find<T>() and returns nullptr when the control made no such page. One lookup replaces twelve members, and the constructor stops assigning return values except where a later page needs an earlier one as an argument. Those cases are typeSel, ixoSettings, ixoBreaker and motor, and local variables cover them. I considered keeping the pointers as a cache, but the cost they save is a short search through a dozen entries, paid on user actions. Keeping them would keep the duplication I want to remove. The cross-page signal wiring goes the same way. connectIxoPages and connectBreakerPages disappear in favour of a PageEvents object the control owns. Pages announce on it, and pages that follow an announcement hear it in the walk order. The constructor comment must say that, because the order of the addPage calls now also orders delivery.

Null handling needs care because the lookup can return nullptr. The identification page is always made in the constructor, so in setDemoMode the old guard on m_identPage can go and a breaker-mode device simply calls UpdatePageComment. ChangeDevice likewise calls clearDesignation and InitPageKennlinie without a check. IxoLabelFixed is different. It is const, it does not call ensureIxoPages, and it already tolerated a missing motor page, so I keep that guard and fetch the motor page once into a local. The other Ixo forwarders call ensureIxoPages before the lookup, as they already do. The trend forwarders rely on TrendPage always existing, as before.

Other files have to follow. The header drops the forward declarations of the page classes and adds ones for IxoRecord and PageEvents. This file needs the ixomotorpage.h and ixorecord.h includes for the types it now names directly. The test peer switches to control.page<...>(). IxoBreakerParamPage, IxoRecordCoordinator and TripCurvePage need constructors that take the record. Any remaining callers of the coordinator's old ixoParam and InitIxoParameter need a look.

Tests should pin down several things. The walk-name test should still list all twelve pages in constructor order, which shows page<T>() finds each one. ixoParam() should reflect breaker settings edited on the Ixo breaker page and the defaults after setpDataLayerIxo. setDemoMode in breaker mode should still refresh the comment. IxoLabelFixed should return false before the Ixo pages exist. A test should also check that an event announced by one page reaches its followers in walk order.